When the desktop's input method takes a Control press itself, for example to end a Korean syllable being composed, the window never learns that Control is held. A following Ctrl+V then reaches the window as a plain V, and the paste does not happen. The window should see Control exactly as the physical keyboard has it whenever a key is sent on, even when the input method consumed the Control press. Once Control is released, the next ordinary key must type normally again.

Today KeyPressed records only shift and command for each press. Send tracks m_shift from VK_SHIFT messages and keeps no record of Control. When a press is let through (the Press::Let branch in Advance) or taken by the input method and then finished by us (Finish), Send posts WM_KEYDOWN and maybe WM_CHAR for that key alone. If the input method swallowed the VK_CONTROL press and hands it back in a way we cannot see, the window has never had Control down. Whatever the window then checks about Control state, presumably the state behind GetKeyState, it reads Control as up, and Ctrl+V types rather than pastes. The command flag cannot fill this gap, because it covers Control, Alt or Super together.

I plan to pass a separate control bit, meaning Control alone, with each press. The SDL side already produces press.control from ReadKeyPress, and it now has to hand that on. I will add m_control, updated in Send whenever VK_CONTROL goes down or up, so it records what the window was told. Before sending a let-through or finished key, a small step compares press.control with m_control and sends a synthetic Control down or up when they differ. This skips the VK_CONTROL press itself, so Control is not doubled, and it skips key 0. Releasing Control through the same comparison, instead of only ever adding it, covers the case where the user lets go while the input method is still holding the event. The parameter defaults to false so other callers still compile.

The test should have the input method take Control (an empty composition ends the syllable), then send V with control set, and check that the clipboard text is pasted. It should then send '1' with control clear and check both that the window's Control state reads 0 and that "1" is typed.